When the program downloading the archive is killed partway through the page transfer, it sends no ESC, and the simulated console stays inside the dump for a full minute. A program started right afterwards gets no proper answer to its wake-up and its download fails. Until then the paused dump also keeps its snapshot of pages in memory. The console should drop an abandoned dump after its usual short answer time, counted from when the page has finished going out on the line. A wake-up should always be answered as at rest, so that a restarted download retrieves the whole archive.

Right now the dump deadline is `nowUs() + kPageWaitUs`, which is sixty seconds. It is set in `startDump`, in `sendPage`, and again on every byte received in `onDumpByte`. Inside the dump, every byte apart from ESC is read as a page verdict. A LF therefore asks for the same page again and does not act as a wake-up. A program killed after some ACKs leaves the console in `kDumpStart`/`kDumpPage` for up to a minute, and a new program's wake-up sequence only makes it resend pages. The existing `kBlockWaitUs` of three seconds in the engine file already carries a comment saying it covers the answer to an archive page, but the dump code never uses it.

I'll move that constant into the class as `kAnswerWaitUs` and use it for binary blocks and dump pages alike, then remove `kPageWaitUs`. I also want to stop resetting the deadline on every incoming byte. The wait should begin after the console has sent something. A new `awaitDumpAnswer` will set the deadline to `max(nowUs(), lineFreeUs_) + kAnswerWaitUs`, because at a low baud rate a single page can occupy the line for several seconds, and a deadline counted from the moment of queuing would run out before the program could have replied. I'll call it once the dump starts, after `reply(page)`, and on the `kPageTimeout` fault path as well. That fault simulates a page that never goes out, so a deadline is still needed there.

A timeout by itself still leaves a restart that happens immediately stuck waiting for up to three seconds. So inside the dump, a LF ends the dump and goes straight to `onIdleByte`, which gives it the same reply a console at rest would give. A LF was never a meaningful page verdict, so the only cost is that it no longer means "resend". Every path out of the dump (ESC, LF, and the timeout in `update()`) clears `dumpPages_` so the snapshot is released.

The test should kill a download after several ACKs with no ESC, then run a fresh download either at once or ten seconds later. In both cases the result must be ok and hold every record in the archive. In the benchmark I'd like a page-loop ratio to confirm that the changed deadline handling does not slow down a normal transfer.